The fake media player used by the window tests carries bookkeeping that no test seems to need: it counts Play and Pause calls in public fields and remembers a mute flag. This makes the test double larger and suggests behaviour the suite does not actually check. It should be trimmed to what the tests rely on, while still reporting play, pause and open state as the engine would.

Today Play increments playCalls and moves to Playing only when the open state is Open. Pause increments pauseCalls and moves to Paused only from Playing. Mute and SetMute keep an mMute member. The counters are public, and I think nothing reads them any more. The mute flag also looks unchecked now that the mpv engine test no longer asserts the initial Mute. Unused public fields invite a future test to lean on them, so removing them keeps the fake honest about what is covered. I'll keep the state transitions in Play and Pause exactly as they are, because the tests depend on those notifications.

For mute, I prefer to satisfy the interface with the least possible: Mute always returns false and SetMute ignores its argument. Keeping a working round trip would be fake behaviour that no test checks. The risk is a window test that toggles mute and reads it back through the fake, or that asserts playCalls or pauseCalls. Before removing anything, I still need to search the project for those names. Nothing new needs pinning down. The existing suite should still build and pass.